Several components build their serialization strands by calling asio's strand factory directly and store the concrete `asio::strand<asio::any_io_executor>` type. This happens for per-connection strands and the idle ticker in the HTTP server, the mux session, and the agent's per-stream coroutines. Strand construction therefore cannot be changed or tuned without editing every call site and type. I want all strand creation to go through one shared project-level helper, so the policy can change in a single place while the serialization guarantees stay the same.

Today `Conn::Strand` is an alias for `asio::strand<asio::any_io_executor>`, and `Server::Impl::tickerStrand` is an optional of that same concrete type. The `Server` constructor fills it with `asio::make_strand(impl_->ex)`. The accept loop in `serve` makes a fresh strand per iteration and passes it to `async_accept`, so each accepted socket and its `Conn` are bound to that strand. `Session::strand_` in mux and `runTunnel` in the agent follow the same pattern. Because the concrete strand type appears in member declarations and in the `Conn` constructor signature, a shared helper would have to return exactly `asio::strand<...>`, which defeats its purpose.

I will add a small `net` helper that builds a strand from an executor and call it everywhere `asio::make_strand` is used now. The stored types become plain `asio::any_io_executor`, with a "a strand" comment on `Conn::Strand` and `Session::strand_` so the serialization invariant stays visible even though the type no longer enforces it. Only wrapping `make_strand` while keeping the concrete type would be simpler, but it would lock the helper's return type. The type erasure costs strand-specific members such as `running_in_this_thread`. I still need to check whether any code in these classes calls them, because those calls would stop compiling.

`steady_timer` and `async_accept` both accept any executor, so the ticker and the accept path should work unchanged. Tests should confirm three things: handlers for one connection never run concurrently on a multi-threaded io_context, the idle ticker still fires and reaps connections, and mux sessions still serialize their work.